The instrument kit can only draw a plain needle over a bare dial. Real panels also carry bugs on the dial rim (target or reference markers), a green normal band and units printed on the face, and the engraved flow lines that join a panel's flow bars and buses. None of these can be described today, so gauges such as the AC electrical panel look bare and misleading. Gauge authors also place switches, lamps and bars with hand-computed boxes. I want these face details supported, common parts placeable by their centre line, and pointer angles kept consistent everywhere.

Today a Look carries a Draw kind, a tone, a legend, a box, a lo/hi scale and, for levers and knobs, a position, a position count and marks. A dial is just Draw::needle with a scale, and the header exposes only needle_length, needle_tail and needle_width. The angle a knob points at is worked out privately in the renderer's knob_angle: it spreads the positions 40 degrees apart, caps the sweep at 300, centres it on the top and clamps the value. The needle's own angle is likewise the renderer's business. The layout side, though, has to turn needles through the simulator's nonlinearity table, so it needs the very same angles. Two private copies would drift apart, so I am declaring a single pointer_degrees in this header, in degrees clockwise from +x with y down. Beside it goes a Pointer (length, tail, width) from pointer_of, so the renderer's knob pointer and the new bug shape come from one place.

A rim bug is a separate Draw kind, bug, rather than a needle with a flag. It is drawn as a small triangle at the rim, not a stroke from the pivot, and pointer_of has to size it differently. It still uses the dial's scale, so bug() takes the same lo and hi as dial() and a box that should be the dial's box. The layout's inference has to recognise "marker" and "bug" names on needle elements. It also has to give a bug a default scale top when lo equals hi, as it does for needles, and lay bugs out in a grid after needles.

For the band and the units I am not widening dial()'s signature. Instead, band(lo, hi) and in(units) are constexpr builders that copy the Look. Existing dial() calls stay valid, and a band is simply "none when equal", so the default 0,0 means no band. The flow diagram is a pointer plus a count on the panel Look, filled by a template overload of panel() that takes an array by reference. That lets the count come from N. The array must have static storage duration because only the pointer is kept. line_count is a uint8_t, so an array longer than 255 lines would be cut short by the cast. That is far beyond any panel, but worth remembering.

Layout helpers go here too. centred builds a box around a point, column(i, n, width) gives the centre of column i of n, and switch_box, lamp_box and bar_box take the cockpit's standard sizes. The panel files can then write flow lines and boxes from the same centre lines, as the AC panel's rewrite does. kDrumPositions records that a drum runs 0..9 and back to 0 at 10.

Edge cases for pointer_degrees: a value below lo or above hi must stop at the nearer end, and a NaN must still give a finite angle at one end rather than propagate. A knob with one position must not divide by zero; the old code forced at least two positions. Knobs whose positions are separate pictures now group like levers, and their hi comes from positions when given.

Tests should pin pointer_degrees at a dial's lo, mid and hi (lower left, top, lower right across 270 degrees), clamping and NaN. For knobs they should check the 40-degree spacing, the 300 cap and the centring on the top. They should also check that panel() with an array records the right count, and that column() places n columns symmetrically across the width.